Every single-frequency or two-frequency Goertzel power check in the key-hold analysis goes through a helper that always takes exactly three frequencies. Callers that need one or two powers pad the list with 0.0 Hz dummies and compute powers nobody reads. That wastes work on every analysed window and hides how many frequencies each check really uses. The three-frequency helper should go away, and each call site should ask for exactly the powers it needs, with results unchanged.

Today `TKeyHold` calls `PowersAt` in three places. It is a thin wrapper that forwards a fixed array of three frequencies to `GoertzelPowers<3>`. `refinedHz` really does use three points, hz minus spacing, hz and hz plus spacing, to fit `LogParabolaTop`. The harmonic check in `Analyse` only needs the powers at twice the low tone and twice the high tone, so it passes 0.0 as a third frequency. The voice probe inside the `VoiceBetween` lambda needs one frequency and passes two zeros. Each zero-Hz entry still costs a full pass over the signal. The voice lambda runs for each frequency that `VoiceBetween` probes, so most of its Goertzel work is thrown away.

The templated `GoertzelPowers<N>` already takes the count, so I can call it directly with N set to 1, 2 or 3 and drop the wrapper from the shared header. I considered keeping `PowersAt` and adding sibling overloads for one and two frequencies. That would just grow a family of aliases around a template that already says what it means. The harmonics array becomes `std::array<double, 2>`. Indices 0 and 1 keep the same meaning, so the comparisons that follow stay as they are. The other analyser that builds harmonics and voice probes the same way has to move over too, or removing the wrapper breaks the build. It is worth a look whether anything else still calls `PowersAt`.

A test should pin down that the readings stay identical: refined tone frequencies, harmonic refusals and voice refusals on recorded or synthetic holds. The computed powers for the real frequencies do not depend on the dropped dummies.